When a slice is assembled on a single thread, every TIFF tile is first read whole into a buffer and only then copied, flipped and trimmed, onto the canvas. That means a full tile's worth of memory and a second pass over pixels that have long left the cache. I want single-threaded assembly to draw TIFF tiles onto the canvas as they are decoded, without ever holding a whole tile. The result must stay identical to the library's mosaic, non-TIFF tiles must still load, and a canvas reused from earlier work must end up correct.

Today `load_tile` checks the name, reads the first bytes, and when they hold a TIFF signature it calls `read_tiff_tile`, which writes every pixel into an `image_buffer` that it has resized. Any other file goes to the library's loader. `draw_tile` then takes the finished tile and works out the piece. The tile columns run from `xoverlap` to `tile_width - xoverlap - 1`, swapped if crossed, and are shown flipped. The piece starts at canvas column `column_pitch * tile_column` and sits `yoffset * tile_column` rows down. Every canvas row the piece covers is filled with tile pixels or zeros, in an OpenMP loop. `assemble_slice` loads tiles in groups, one per thread, and draws each group once it is loaded.

With one thread the group is a single tile, so nothing is gained by loading it whole first. The cost is a full buffer per tile and a copy that reads it back from main memory. The reader already decodes in bands, so the natural fix is to hand those bands straight to the drawing code. I plan to use a `row_sink` interface with `begin`, `room` and `rows`, driven by `read_tiff_rows`. That reader side lives outside this file and still needs a look to confirm it calls `begin` before `room` and passes row indices counted from the tile's top.

To keep both paths drawing the same thing, I'll move the geometry out of `draw_tile` into a `piece_layout` built from the canvas and the tile's width and height. It holds the column range, shift, copy bounds, row count and an `empty` flag, plus `draw_row`, which takes a tile row pointer or null for zeros. `draw_tile` becomes a loop over `draw_row`. A `streamed_piece` sink builds the layout in `begin`. It hands out a `thread_local` band buffer sized count × tile width in `room`, and in `rows` it draws only the canvas rows between `y0 + shift` and the end of that band, clamped to 0 and `rows`. The alternative would be a separate streaming drawer with its own arithmetic, and that would drift from the whole-tile path.

The edge cases are the ones the old code handled, and they must survive. An empty tile used to raise the library's own error through `get_crop` on the tile. The layout has no image in hand, so it calls `get_crop` with the same arguments on an empty `image` when the width or height is zero. Streaming only touches rows that some band reaches, so a `finish` step has to zero the covered rows that show no tile row, which are the ones above or below the shifted tile. Without it a reused canvas keeps stale values there. Rows below the piece are left alone, as before. An empty canvas or a piece entirely off the canvas gives an empty area. Reader failures and `bad_alloc` must still come out as `fail_read`, so that wrapping goes into a helper that both paths share.

In `assemble_slice`, only the `group_size == 1` case streams. Each column tries `stream_tile`. If the file is not a TIFF, it falls back to `load_tile` plus `draw_tile` through the group's buffer, and after the last column it runs `clear_undrawn` and returns. With more threads, loading tiles in parallel is what pays, so that path stays. `check_tile` is split out of `load_tile` so the name and signature checks run the same way on both paths.

The file-based test should run with both 1 and 2 threads. It should make one tile a PGM so the fallback runs inside the streaming loop. It should also start from a canvas filled with 0xfffe, so any row that streaming forgets to zero shows up as a difference from the library mosaic.